At full zoom-out the movement and trigger tracks skip samples. They sample the data at a fixed step per pixel column, so short spikes and brief trigger pulses can vanish, and redrawing a long recording is slow. Each pixel column should show everything in the samples it covers.

Today the plot geometry has `sampleAt`, which maps a pixel x to one sample, and `sampleStep`, which gives samples per column. The painters walk `i += walk->step` and draw lines between the samples they hit, so anything between two stepped samples never reaches the screen. To paint a min/max bar per column (movement) or an OR of fired channels per column (trigger), I need the reverse mapping: the exact run of samples whose x is a given column. I don't want a second rounding rule. The first sample at or past column c is `first + ceil(c·span/right)`, so a column runs from the ceiling at c to the ceiling at c+1. I believe that is the inverse of `sampleX`'s floor, but I still need to check how `sampleX` rounds.

There are three edge cases. When `right <= 0`, the whole first..last range goes to the one column. The column at or past `right` runs through `last`. When zoomed in so far that no sample falls on a column, start equals end, and I return the single sample `end - 1` whose step covers it. I use 64-bit arithmetic against overflow. Callers clip the end to the samples they actually hold. A test should check that consecutive columns tile the range with no gaps or overlaps, that every sample in a column maps back to that column, and that zoomed-in columns get exactly one sample.